The table module looks up texts through the "qdads01" and "qdads02" dictionary functions, but the support layer has no way to do that which fits how those lookups behave. A function returning nothing must empty the caller's buffer. A string must fill it. Any other result must leave the buffer as it was. None of these cases should print an error report, so table code can fetch its labels quietly.

Today the support layer offers dictText, which rotates through three buffers, and dictTextTo, which writes into a caller's buffer. When a number has no text, both give "_?_" and report "Error in result of invoking dictionary function!", which is right for them. moduleText wraps dictText(1, 2, 1060 + n). None of these matches the table module's need. So I'm adding two small entry points that call acedInvoke with the function name and the number as RTSHORT. If the result is nil or none, they empty the buffer. If it is a string, they copy it in with copy(). Otherwise they leave the buffer alone and print nothing. A null buffer, a zero size, or an invoke that fails also leaves it untouched.

The test should show three things. First, qdads02Text(30000) empties a buffer that held "unchanged". Second, qdads01Text(57) yields "Dotaz". Third, nothing is printed throughout. The header comment should describe these rules.